The command-line updater stays silent while it downloads. On a terminal you see nothing between log lines, so a long download looks like a hang. It should show the file being fetched and how far along it is, on one line that the next log message replaces cleanly. When output is not a terminal, as with redirected logs, nothing extra should appear.

Today `UpdateConsole` only overrides `finished` to remember the closing message, wparam and lparam. Everything else goes through `ConsoleLink`. The update run already reports each row's name, byte count and total as text cells through `set_row_cell`, the same cells the window uses to draw its rows. The console ignores them. I want to build the progress display from those cells rather than add a new callback to the run, so the updater code does not change. I'll keep a name per row in a small array indexed by `row & 7`. I'll also store the total whenever the `total` cell arrives, parsing it with `strtoull`. An empty total cell means the run is clearing the row, so the total goes back to zero. On the first `bytes` cell I create a `Progress` from the row's name and the current total, using the helper in tools/progress.h. After that each bytes value updates it. If the helper reports it is not `shown()`, probably because output is not a terminal, I return without updating.

The progress line and ordinary log text must not get mixed together. `log_text` therefore resets the progress object first, which should end the line, and then passes the text to the base class. One case still needs a look: a second download that starts with no log line between it and the first would reuse the first `Progress`. Tests should cover several things. Feeding name, total and bytes cells should update the display. A log line in the middle of a download should end the progress line before the text is printed. When output is not a terminal, nothing should be printed. An empty total cell should reset the total to zero.